The header line in the folder browser always shows the root's label, however deep the user has gone, so it never says which folder is actually open. It should show the full place, meaning the root label followed by the folders entered, joined by "/". On a narrow terminal a long path must not push the size and scan facts off the line. It should be shortened in the middle so that both its start and its end stay readable.

Right now `header_line` puts `root_label` first, then two spaces, then as many items as fit in `width - label_width - 2`, popping items from the end but always keeping the first. The label is never shortened. A deep path would therefore either crowd out every item but the first or run past the edge. The caller passes `b.root_label`, so the header never reflects the trail. I'll add a small `place_text` that joins the label and trail names with "/" and does not double a slash when the label already ends in one (e.g. "/"). The caller builds the place from the part of the trail actually reached, since during a scan `path_ids` can be shorter than the trail.

For the layout, the place gives way first. It gets a floor, `fewest`, which is half the width but at least `PLACE_MIN` and never more than the place needs. Items are dropped from the end only while that floor plus two spaces plus the items still won't fit. After that the place takes whatever the items leave, clamped between `fewest` and its full width, and it is cut with `truncate_middle`, which already exists. The text is sanitised before measuring so that escape bytes can't skew the width.

Edge cases: wide CJK characters may leave one cell unused. At very small widths the floor wins and the first item is clipped at the edge. Tests should pin down the order of shrink and drop at several widths, that the start and the trailing "/e" are kept, that the ellipsis is DIM, the joining rules, and sanitising.